When the controlling side gives up on its selected pair, for example because the peer went silent, that pair is treated like any other. A successful plain check of it does not bring it back promptly, and once it has failed it is never checked again, even after data arrives from its remote address. The pair the two sides had linked on should be selected again as soon as it works, since the peer has probably kept it selected all along. Otherwise the connection stays down or moves to a different pair for no good reason.

Today a success response on the controlling side only decides whether to select, through ControllingSelectsOnSuccess. That function looks at USE-CANDIDATE, the nomination value and whether something is already selected. A plain check that succeeds leaves the choice to the next pass. A failed pair stays failed. Nothing gives a pair special weight because the selection given up was on it. So after a loss of contact, the old pair can succeed a plain check and still wait for a pass, or fail while the peer is silent and never be retried, even though the peer's data keeps arriving at its remote.

I want two small pure rule functions beside the existing ones in the check rules, keyed on a selectAgain flag. ControllingNominatesOnSuccess nominates at once only when selectAgain holds, the request had no USE-CANDIDATE, nothing is selected and no nomination is pending. The USE-CANDIDATE case is excluded because that answer already selects through the existing rule. CheckAgainOnceHeard asks for a new check only for a failed selectAgain pair whose remote was heard strictly later than its last check. An equal timestamp, or a default MonoTime that was never set, does not count. In-progress and succeeded pairs are left alone, and any other failed pair stays failed for good. Pure predicates keep the policy testable apart from timers and sockets. The agent still has to track the flag, the last-heard time and the last-check time, and call both rules. That wiring still needs a look.

The test should pin down the positive case of each rule and each guard on its own. It should also pin down the boundary where heard equals checked, and show that a pair without selectAgain never gets the new behaviour.